Several test files have drifted away from the project's formatting style. Using-declarations are not in alphabetical order, some lines run past the column limit, and long brace lists and argument lists are wrapped by hand in uneven ways. The result is noisy diffs and reviews that argue about whitespace. The aim is to reformat this test file, and its sibling tests, the way the formatter lays them out. Test behaviour must not change, so any later edit to these files shows only real changes.

This file opens its anonymous namespace with four using-declarations from vxtest, in the order Plane, Texts, Enter, Leave. That is not sorted, and the formatter orders them Enter, Leave, Plane, Texts. Two statements also need to be laid out as the formatter would. In the StripeTest Table cases, the "flat columns left out of a side" entry squeezes its name, width, two brace arrays and two floats onto one overlong line, and leaves the expected value 11.75f hanging on the next. In NormalizeAndEnhanceTest, IsTheRescaledColumnZScore aligns its long Texts{...} comparison under the first element of its braced list and breaks it in places the formatter would not. Nothing in these statements is wrong logically. They just are not what the formatter produces.

I plan to run the formatter over the file instead of fixing it by hand, so the result matches what a check would demand and stays stable on later runs. The bin-packing rules explain the different outcomes. The short entries in the case table fit one per line. The over-long entry gets one member per line, because its initializers no longer fit together. The LogTexts comparison moves its second argument to a new line, indented under EXPECT_EQ's open parenthesis. Reordering the using-declarations is harmless, because they only bring names into scope.

The same pass should cover the sibling test files that share these patterns. They have the same unsorted using lines, over-limit EXPECT_EQ and EXPECT_NE calls, and one-line if/else bodies in helpers like Segment and MeanStdTest::Run that the formatter splits apart. No new tests are needed. The existing suite should compile and pass unchanged, with every expected value, including the 11.75f for the flat-columns case and the 254 pixel check, left as it is.